The table data code has several empty catch-all handlers that swallow any exception without a word. They sit in the cleanup paths of record insert, update and delete, and in the begin and end of a read. A reader cannot tell whether the silence is deliberate or a bug hiding errors. A maintainer may be tempted to "fix" one by letting it throw, which would replace the real error with a secondary one or leave a record alive. Each such handler should say why ignoring the failure there is correct, so the intent survives later edits.

Every empty `catch (...)` in this file sits somewhere a throw would do more harm than the failure itself. In `InsertRecord` and `UpdateRecord` the handlers wrap the undo work done after a failed write: removing the record and its index entries, or swapping the edit buffers and restoring the old keys. That undo runs while the original error is on its way out, before `DiscardEdit`. In `BeginRead` the unlock happens just before a bare `throw;`. If any of these cleanup steps threw, its exception would hide the one the caller needs to see. So I mark all of them with the same short note: a failure here must not replace the error being raised. I use identical wording on purpose, to match the same pattern in `LoadWithRepair`, `CreateTable`, `DeleteTable` and the index operations, so a reader recognises it at once.

Two handlers need their own reason. In `DeleteRecord` the handler guards `FBlobManager->DeleteBlobs`. The surrounding comment already says a damaged blob must not keep the record alive. So the note says the blob pages stay allocated rather than the delete failing. In `EndRead` no error is in flight; the read has finished, and the note says an unreleased lock goes with the session. I phrase that carefully. I believe session teardown drops the locks, but it still needs a look in the session code before I rely on it. The cursor destructor and `DetachSession` get matching notes in their own file.

I am not changing behaviour: no logging, no rethrow, no narrowing of the catch type. Logging might be worth adding later, but it would mix a behaviour change into work that is only about documenting intent. Because nothing executable changes, there is nothing new for a test to pin down. The existing tests should pass as they are, and the build only needs to compile cleanly.